The "ID3v2 conversion" command in the convert menu stays disabled in the running program, even when MP3 files are shown. It only becomes usable once something installs a dialog hook, and in the real application nothing does, so users cannot convert ID3 version or text encoding. The command should work out of the box by asking the real ID3 conversion dialog. Tests must still be able to answer the dialog themselves.

Today SetID3ConvertDialog does two jobs. It stores the seam in FID3Dialog, and if the seam is non-empty it binds ActionID3v2Conv and enables it when any shown file has kind 1 (MP3). So the action only comes alive after a seam is installed, and the real program never installs one. The header comment says as much: the conversion-dialog theme was supposed to provide the seams. I want to split this. SetID3ConvertDialog becomes a plain setter that tests use to override the dialog. A new bindID3Conversion installs a default seam and does the binding and enabling. The default seam opens TID3ConvertDlg::Of(FForm), runs exec, and reads the four radio groups (version, encoding, unsync, ID3v1 tag) into the choices. Each index is clamped with qMax(0, …) so that an unselected group gives 0 rather than -1. It returns the modal result.

BindConvertCommands calls bindID3Conversion. It has to be a friend because the method is private. The header loses the tag/name conversion seam and its includes. The existing test needs an update: the action is now enabled as soon as MP3 files are shown, before any seam is set. A later SetID3ConvertDialog call still replaces the default. The test should pin that enabled state and that the overriding seam is the one called. The comment about keeping the action enabled now refers to showing files, which I should check against the code that shows files.